The right-edge-anchored label that grows leftward to show an overlong text exists only as a private helper in the main window (placeLabel6). Other windows need the same behaviour. It should be available as a shared control helper, so labels everywhere show their whole text without being clipped.

Today placeLabel6 in Centro sets Label6's text, takes the larger of the design width and the label's sizeHint width, and sets the geometry so the right edge stays where the design put it while the label extends to the left. The logic is correct, but it is locked to Label6 and to one fixed twips rectangle. Other windows that show a variable text in a fixed place would have to copy it. I am moving it into the controls header next to label(). It takes a QLabel reference, the text, and a design QRect in pixels, which means the header needs QRect. The caller converts twips first. placeLabel6 then becomes a thin call that passes ui::twipsRect(6480, 240, 1545, 285).

The height stays as designed, and a short text never shrinks the label below the design width. A test should pin down three things. A short text keeps the design geometry exactly. A long text keeps x + width equal to the design right edge and the y position. The final width equals the label's sizeHint width.